When a record's Material, Supplier or Width is literally "ALL", picking that value in the filter lists and clicking Filter does not narrow the records. It acts as if no restriction were chosen, so those records can never be filtered on their own. Only each list's own first "ALL" entry should mean no restriction.

Right now cmdFilter_Click compares each list's currentText against the constant "ALL" and skips the criterion on a match. The date bounds do the same: a start of "ALL" becomes the first real date in the list, and an end of "ALL" becomes the list's last entry. A stored value spelled "ALL" reads exactly like the sentinel, so selecting it gets treated as "no restriction". The sentinel is always the first entry, so checking currentIndex() == 0 tells the two apart without depending on the text. I'll put that check in a small helper and use it for the three criteria lists and both date lists. The text comparison goes away, and the quoting of values stays the same.

In the existing test, the current item is already set to the real "ALL" value, the entry just after the list's own "ALL". The test should click Filter there and check two things: the filter reads Material = 'ALL' with the date bounds, and only record t5 is shown. Then it sets index 0, clicks Filter again, and expects all 6 rows back.